The change-configuration, diagnose-printer and view-tally windows each read Model, PaperWidth and PortNumber from the settings file on their own. Each then builds its own port name and "Printer on" caption. The three copies can drift apart. I want every work window to show the same port name and printer line, from a single definition in the shell.

Today ChangeConfigDlg::Form_Load reads three keys from the "Configurations" section through ReadIniValue with settingsPath(). It maps PortNumber to a name: "18" becomes "AHPI", "17" becomes "Ethernet", and anything else becomes "COM" plus the number. It stores that name in m_PortNo and sets PrinterOnline's caption to model, then paper width in parentheses, then " Printer on ", the port, and a colon. DiagnosePrinterDlg does the same through its own readConfiguration helper, and ViewTallyDlg does it through settingsValue. Three copies of one mapping, each with its own section constant, is the real problem.

I'll put one function next to the other shared work-window helpers in the shell. It will return both the port name and the caption, because every caller needs both and sets m_PortNo from the name. A helper that returns only the three raw strings would leave the mapping duplicated, so I won't do that. Once this is in place, kSection has no use in this file or in the diagnostics file. Whether ViewTallyDlg still needs settingsValue should be checked. The rest of Form_Load stays as it is. A test should pin down "17" → Ethernet, "18" → AHPI, another number → COMn, and a missing PortNumber → plain "COM". It should also check the exact caption text.